The volume slider on the Options page moves, but nothing shows that the game's sound follows it. Moving the slider should set one shared level for every sound category: effects, voices, ambient sound and 3D effects. The top of the track should be the loudest, so a slider value of 40 gives a volume of 60. The end-to-end options test should confirm this so that a slider that only moves on screen cannot pass unnoticed.

Today the slider step of the options scenario in Drive reads the OptVolume item as a CVerticalSliderItem. It fails if the rounded value is not 40 and otherwise prints "slider at 40", which the test's expected exit output matches. Nothing checks the sound side, so the knob could reach 40 without the sound volumes changing at all. Whatever handles the slider's value probably needs to push the level into CSoundManagerEx for every category. It also has to invert it, because on this vertical track a larger value means lower down. That code still needs a look to confirm how the value reaches the sound manager.

In the test I include the sound manager header. I read the effects volume with GetSfxVolume and require the voice, ambient and 3D-effects getters to round to the same value, failing with a clear message if any differ. I then print the level beside the slider value. Putting the number in the existing printed line, instead of asserting 60 inside Drive, lets the exact mapping sit in the expected output, which becomes "slider at 40, volume 60". All comparisons go through std::lround, so small floating-point differences between categories do not cause false failures. The test then pins down both that the categories agree and that 40 on the track means 60 in volume.